Two problems with how GBK text and file paths are converted. First, the GBK tables come from the C library's GBK, which has no characters for the user-defined areas or the other unassigned double-byte codes. Code page 936 maps those to private-use characters, so data holding company logos or rare name characters loses its bytes on the way through UTF-16 and back. Second, paths go through the GBK conversions even though on Linux the file system stores UTF-8. A host folder or data path with a character GBK cannot hold cannot be opened. Both should round-trip correctly.

The Tables constructor builds toUnicode and fromUnicode by running every lead/trail pair through iconv's GBK, then patches the euro to 0x80. Any double-byte code iconv does not know has no character in toUnicode. Code page 936 is different: it gives each of these codes its own private-use character, starting at U+E000. Records written by Windows clients with user-defined characters therefore cannot survive FromGbk followed by ToGbk. The same applies to the unassigned codes scattered through lead bytes A2 to FE.

I'll add those assignments after the iconv pass, in the code page's order. First come the three user-defined areas: AA–AF and F8–FE with trails A1–FE, then A1–A7 with trails 40–A0. After them come the leftover gaps, from the A2 holes through to FE50–FEA0. A running counter starting at 0xE000 hands out units. The counter only advances when IsTrail accepts the trail byte, so 0x7F, which lies inside the 40–A0 ranges, is skipped without using up a unit. The order is the whole point, because a mismatched private-use value would not match what Windows produced.

A small Add helper writes both directions, keeping the two tables consistent. One thing I still need to check is whether iconv already maps any of these codes, FE50–FEA0 in particular. If it does, Add overwrites toUnicode, but the real character's fromUnicode entry still points at that code. That is probably acceptable, but it needs a look.

The second problem is separate. HostFile, main and OpenSqlite all pass paths through FromGbk and ToGbk, as do the tests that save images into a TempHostFolder. On Linux a path is UTF-8 bytes, so decoding it as GBK gives mojibake, and a folder whose name holds a character GBK lacks cannot be encoded at all. I could keep paths as GBK and convert at the edges, but that still rejects valid folder names. Instead, paths should stay in the file system's own bytes and meet Qt only through QFile::decodeName and QFile::encodeName, in new FromPath and ToPath functions. I'll document in the header that paths are never GBK.

Names that really are GBK, such as "data/company.ini" or a form's picture name, still have to be joined onto a path. GbkToPath covers that. It returns ASCII input unchanged, since ASCII bytes are the same in both encodings and that avoids a pointless conversion. Anything else goes through FromGbk and then ToPath. Every call site then needs the right function: SetHostFolder takes ToPath of the absolute folder, mkpath and module.Load take FromPath, OpenSqlite uses FromPath on HostPath(source), and image saves in the tests use FromPath. The LoadPicture comment should say it accepts either a GBK name below the host folder or a full path given as path bytes.

Tests should pin down several things. Bytes AA A1 should decode to U+E000 and encode back to AA A1. A code from a later block and one from the FE gap should also round-trip. A trail of 0x7F in the A1–A7 area must stay undecoded. GbkToPath must leave ASCII untouched and turn a Chinese GBK name into its UTF-8 bytes. A host folder whose name holds a character outside GBK must still let files be found and pictures load.